In the address book window, removing rows must take exactly the rows the user selected, wherever they stand and including the last one. This applies both to the "chosen" list and to the book itself. Deleting from the book must also remove those entries, and only those, from the address file on disk. The composer's recipient and attachment lists have the same "-" and double-click removal and must behave the same way. A wrong or missed row means a letter goes to the wrong people, or the book silently loses or keeps a contact.

The composer removes rows with hand-written loops. `delseldest` and `deselpj` each walk their list from the end and delete every selected item, so the rows still to be visited keep their index. The address book window has its own handlers, `deldest` for the chosen list and `delcorresp` for the book. They probably do the same index walk separately, and the book handler must also delete from the database. I still need to read them closely, because every copy of this loop is one more place where a bound or an index can drift, and the last row is where that shows first. Rather than patch each loop, I want one shared routine, `removeSelectedRows` in `shell/selected_rows.h`, that works on both a `QTreeWidget` and a `QListWidget`. The composer will call it, and so should the phonebook's removal paths where they only drop list rows.

The cases that matter are these: the first row, the last row, a middle row together with the last, the only row, and nothing selected. Nothing selected must remove nothing. The other rows must keep their order and every cell, hidden columns included.

For the phonebook test, I fill a fresh book with five entries and move them all into the chosen list. I then select the same row numbers in each list in turn and press "-" (`deldest`) and the book's delete (`delcorresp`). I compare column 2 of each list with the expected leftovers. I also query `adresse2.rdb` and check that the `numero` values left match the book list exactly. In the composer, a parameterized test covers both lists, both gestures and every position. An end-to-end send checks that a removed recipient and a removed attachment never reach the server.